Every place that turns a list box's highlighted position into a table row repeats the same check: not negative, below the row count, then a cast to size. This happens for races, backgrounds, Magick/Tech groups and items, and sheet cell keys. The copies drift and are easy to get wrong. I want one shared place to do this bounds check and conversion, so callers get a valid row or nothing.

Right now `ListBox::list_index()` returns an int, and -1 means nothing is highlighted. Each caller writes its own `race >= 0 && race < static_cast<int>(race_count)` and then casts to `std::size_t` to index the table. The item kinds have their own `is_group`/`is_item` helpers for this. `BackgroundSet::contains` and `cell_indexes` repeat the pattern with slightly different types. Because the same check lives in so many places, it can easily go wrong in one of them. A signed/unsigned comparison could slip in, or an index could get used before it is checked.

I'll add a constexpr free function in the controls header. It takes an int position and a row count and returns `std::optional<std::size_t>`. I'll also add a ListBox member that applies it to `selected_`. A free function rather than only a member, because the background set and the cell-key parser check ints that don't come from a list box. Returning an optional rather than a clamped value lets callers use if-with-initializer and keeps the "nothing highlighted" case explicit.

The edge cases are -1 (and any negative), and exactly `rows` or more; all of these give nothing. A test should cover those, and position 0 and `rows - 1` should map through unchanged. Once this exists, `is_group`/`is_item` can go, and `buy` and `needed` can take `std::size_t`.